Remove the row-streaming path from the 8-bit demosaic conversions (forward window, bilinear, mapped window). The per-call store mode adds plumbing through every writer and entry point and hides where pixels are written. Rows should be computed directly in the destination image, and the entry points should no longer take the stores argument.

Today BgrWriter carries an optional RowStream pointer. For 8-bit images, row() swaps the destination row for stream->rowFor(out), so pixels land wherever the stream chooses. The entry points build a RowStream from the Stores argument. Their border callbacks then extend the row ends through rowFor and hand the row back with put. BilinearWriter and mappedWindowImage repeat the same pattern. I take all of this out. BgrWriter::row returns the imageRow pointer directly, and the include of frame/row_stream.h goes from each file. Keeping the member and simply leaving it null would be smaller, but it leaves dead branches and a parameter nobody should pass.

The other places that use RowStream must change in the same step. That means the Stores parameter on forwardWindowOn, bilinearOn, mappedWindowOn and mappedWindowImage, and mappedRow, which now derives its output row itself from dst, height and bottomUp. extendRowEnds has to target imageRow, and the callbacks must still match the bottom-up flip. Any remaining caller that passes stores, and the RowStream type itself, still need a look. Tests should pin that output is byte-identical to the former default-store result for top-down and bottom-up images, including the bordered rows and columns.